The CREATE TABLE and ALTER TABLE text we generate breaks on real servers. A table or field named after a reserved word, such as ORDER or DESC, is written bare, and the server rejects it. On PostgreSQL, names written in upper case are folded to lower case, so the text does not match the names the server keeps. Names that are reserved words, or that are not plain identifiers, should come out quoted. On PostgreSQL, names should come out in lower case.

Today SqlIdentifier quotes a name in two cases: when the dialect has Quote set, or when the name fails the pattern that allows a letter or underscore followed by letters, digits, underscore, $ and #. So ORDER passes through bare, and so does a name like "Cust#". Both produce text some servers refuse. On PostgreSQL, unquoted names are folded to lower case, and upper-case output drifts from the names the server actually stores. My plan is to give SqlDialect an optional Reserved predicate that SqlIdentifier consults, and to drop $ and # from the plain pattern. I'll also add ServerName, which lower-cases only ASCII A–Z for PGSQL and leaves other characters alone. SqlIdentifier applies ServerName first and then decides on quoting. Two cases follow from that. A PGSQL name like "Group" becomes group, and group still has to be quoted if the predicate marks it reserved. A double quote inside a name survives the lower-casing and is doubled after it.

A hard-coded keyword list per driver is tempting, but it goes stale. For drivers of DriverCategory 3, SqlDialect::Current can instead ask the engine's validName for a table name. If the engine returns a name that differs case-insensitively from the input, the input is probably reserved. If the call fails, I treat the name as not reserved. Tests need a few updates. The PGSQL expected text becomes lower case. The odd-names case moves to MSSQL so it keeps its upper-case form. A new test should cover reserved and odd names on SQLite, using sqlite3_keyword_check, and actually run the generated text. It should also cover PGSQL with a fixed reserved list.